When a page finishes loading in a window that sits behind the others, the program still applies its touches to it right away. These are reloading unshown images, setting the background colour, killing floating ads and blanking ads. It should hold them until the page first shows, then apply each kind once to the current document. This avoids wasted work on pages nobody is looking at.

Today onDocumentComplete calls reloadUnshownImages and runs the background-colour script directly. onProgressChange calls killFloatingAds and blankAds as soon as stateIcon leaves kLoadStarted. None of these check whether the page is on screen, so a hidden page gets every touch, once per document or progress tick. The frame already knows when a page comes on screen in setShownToEngine, so I have it record onScreen on the page record and tell the view when the page changes from behind to shown.

In the view I route each touch through a small helper keyed by kind. On screen, the work runs at once. Behind, the latest closure for that kind replaces any earlier one, so the background script captures the current document's colour. When the page shows, each pending kind runs once and then clears, so a second OnShown does nothing. Keying by kind, rather than keeping a plain list, is what keeps two hidden documents from producing duplicate touches. The test should load two documents behind and expect zero touches. After showing twice it should expect exactly one of each, with the configured colour in the script. A later progress tick while on screen should run right away.